The plot tool draws one recording's figure, but when the outcome is wrong (a missed fall, an early alarm or a false alarm) the figure gives no reason for it. To learn what the detector saw and which settings would have fixed the outcome, I have to run velmora-tune explain separately and line its output up with the picture by hand. I want the plot command to be able to write that explanation under the figure itself, using the same default space the tuner uses. When the outcome is already right, it should just say so. This cannot work for a recording read from standard input, and the tool should say that clearly.

Right now plotMain parses options, builds a PlotSetup and a figure, and hands the figure to renderPlotSvg with no way to add anything under it. The renderer side is being extended elsewhere. SvgOptions gets a notes vector. Figure::render wraps those notes into lines of up to 150 characters, breaking at blanks, and adds height for them below the panels. My part is the command line: a new --explain flag, and code that turns the tuner's explanation of this one recording into those notes.

I don't want to write a second explanation engine. The tuner already has loadCache, explainRecordings and defaultSpace, and the report module has explainCaption, which the eval tool's HTML report uses for its figure captions. So I build a RecordingEntry from the data and info paths and load a cache of that single recording. I then run explainRecordings with the default space, the current settings, the setup's toleranceSamples and one job. That keeps the fixes identical to what velmora-tune explain would print for this recording. If explanation.errors is empty, the outcome is right, and I return a single note saying there is nothing to explain. Otherwise I caption the first error and ask for all of its fixes, passing fixes.size() as the limit.

The caption comes back as lines separated by newlines. The first line says what the detector saw, and each following line is one fix. A figure note list works better as two lines than as a tall stack, because the renderer wraps long notes anyway. So I keep the first line as is, join the rest with "; ", and add "Single-setting fixes: " in front and a full stop at the end. The split loop has to handle a caption with no trailing newline, where find returns npos. It also has to handle a caption with only one line, and in that case no fixes note is added. A trailing newline would yield an empty last segment, which would leave a stray "; " before the full stop. I should check whether explainCaption ends with one.

The explanation reads the recording again through the tuner's cache. That rules out '-', because standard input has already been consumed by the plot itself. I reject the flag combination early with a usage error, right after fromStdin is known. The usage text gets a paragraph describing the flag and noting it doesn't work with '-'. I need the DefaultSpace, Explain and ExplainReport headers. The build target probably has to link the tuner library as well, so that still needs a look.

A test should check three things. First, that --explain with '-' fails with the usage message. Second, that a recording with a correct outcome gets exactly the "nothing to explain" note in the SVG. Third, that a wrong outcome gives a first note matching the first caption line, plus a second note that begins with "Single-setting fixes:", lists the fixes separated by semicolons and ends with a full stop. It should also confirm that without the flag the SVG is unchanged: with no notes, no extra height is added.